Running cobrun with --help or --version should print the usage text or the version line to standard output and exit with status 0, with nothing on standard error. Scripts and users piping these requested outputs should get them where they expect.

The test file already drives the program through RunProgram and checks status, out and errors for bad-file cases, but nothing pins down how --help and --version behave. If help or the version line currently goes to the error stream or exits nonzero (as a usage error would), `cobrun --help | less` or a version check in a build script breaks. The rule I want is that output the user explicitly asked for goes to stdout with status 0. Usage printed because of a mistake keeps its current handling, which the RefusesWhatItCannotUse test covers.

The program-side handling probably needs a look so both flags write to the output stream and return 0 before any file processing. The test should check that help.out starts with "Usage: cobrun", that version.out is exactly "cobrun " followed by KEL_VERSION and a newline, that both statuses are 0, and that both error streams together are empty.